Paging through a view can repeat some rows and leave others out. Postgres may plan each LIMIT/OFFSET page of a view's query differently, so each page can come back in a different row order. Every page read of a view (fetch, stream, COPY) should give each row exactly once. Pages of tables should stay as they are.

Right now fetch_page and fetch_all build their statement with table_read_statement(table, page). A page is just "SELECT * FROM x" with LIMIT and OFFSET appended. For a plain table that is a scan with one plan. For a view that aggregates, the planner plans for the rows the LIMIT and OFFSET ask for. The first page might get an index-ordered GroupAggregate and a later page a HashAggregate, and those return rows in different orders. Adding an ORDER BY would need a key we do not have, so that is not an option. Instead I wrap a view's select in a MATERIALIZED CTE. The CTE is planned for all its rows whatever the page, and it is still read only as far as the page needs.

table_read_statement and with_page need to know the relation kind. I add App::kind_of, which checks catalog->views. It returns Table when there is no catalog, and whole reads are unchanged. Every caller (fetch_page, fetch_all, stream_rows, and the COPY path in read_rows) passes the kind. A test should use a view whose first and last pages plan differently and check that every way of reading returns each group exactly once.